The output-file code treats paths carelessly on Windows. Paths are UTF-8 inside the program, but it hands them to the C library and to the filesystem library as if they were in the system's narrow encoding. Targets with accented or other non-ASCII names, or very long paths, can then fail or land under garbled names. Device names such as CON or aux.txt, and names ending in a dot or space, are not refused up front. Startup cleanup may also misjudge a fresh file's age. Outputs, journals and recovery should work on Windows exactly as they do on Linux.

Today every path in this file goes straight from a std::string into fs::path or into std::fopen through caminho.string().c_str() or szTemporario.c_str(). This covers the destination, the temporary file, the journal, the backup copy, and the names read back out of a journal. On Linux that is harmless because the bytes are the name. On Windows a narrow string given to fs::path or fopen is probably read in the ANSI code page, not UTF-8. So a UTF-8 name with accents becomes a different name, or cannot be opened at all. A path past the classic length limit also fails, even though the system would accept it with the "\\?\" prefix.

I want one conversion point instead of scattered fixes. The shared header now declares funcAux_Caminho, which turns UTF-8 into the filesystem's own form (UTF-16 on Windows) and adds the long-path prefix when needed. Next to it is funcAux_AbrirArquivo, an fopen that takes an fs::path and understands "x". Every place here that builds a path from one of our strings goes through funcAux_Caminho. That includes the pasta / name joins in ConcluirDiario, GuardarAnterior, PublicarConjunto and its rollback, and the temporaries in Descartar and funcAux_EncerrarSaidas. LerDiario, GravarDiario and the temporary creation in funcAux_AbrirArquivoSaida switch to funcAux_AbrirArquivo. I could put #ifdefs at each call site or convert through u8path inline, but that would repeat the long-path logic everywhere and would be easy to miss in the next function. The stored strings, such as szTemporario, szDestino and the journal entries, stay UTF-8. Only the filesystem boundary changes. The estado.temporarios set also keeps its UTF-8 keys, so erase still matches.

Windows also refuses some names that Linux accepts: device names, a trailing dot or space, <>:"|?* and control characters. Without a check, opening the target might reach a device or fail with an obscure message partway through a set. So at the top of funcAux_AbrirArquivoSaida, in the Windows build only, I call funcAux_MotivoNomeProibidoWindows. If it returns a reason, the function reports "não foi possível gravar" with that reason and returns FALSE before anything is written. Linux keeps accepting those names.

Startup cleanup in VerificarPasta skips any file whose time is at or after kInicioProcesso. MinGW's runtime gives file times in whole seconds, so a file written within the process's first second can look older than the process start. That makes it eligible for removal if the other guards don't catch it. Adding a resolution of one second on Windows, and zero elsewhere, keeps such files on the safe side. The Linux comparison is unchanged.

Other files need the same care. The NVG test builder should open through funcAux_AbrirArquivo. The fuzz helpers use caminho.c_str(), which is wchar_t on Windows and does not compile with fopen, so they should use .string(). The helper launcher gets _pgmptr through funcAux_Caminho and needs Windows argument quoting. Screen tests should normalise backslashes. The uppercase-extension test should compare by folder on Windows, where lookup ignores case.

Tests should pin down a few things. An output with a non-ASCII name in a non-ASCII folder should be written and published under exactly that name. A set should publish and roll back with such names, and an interrupted set's journal with accented names should be recovered on the next run. A path longer than the classic limit should work. On Windows, targets like CON, aux.txt, "a." and a name containing '?' should be refused with the reason and leave no temporary behind. A file of a live process created in the same second as startup should not be treated as a leftover.